Making a list has several faults. The output name is used as given, so a name such as "../x.htm", "sub/x.htm" or "a.mp3" writes outside the folder or over a track. A read-only list is still replaced, even when run as root. A list that is a symlink gets swapped for a plain file. Tracks over 2 GiB show a clipped size. Raw control bytes from tags, names or options go into the page unescaped. The output should be a plain name in the folder that cannot be a track, and a refusal should give its reason. Read-only and linked lists should be respected, sizes shown in full, and control characters shown as their Unicode pictures.

Today the writer takes the output name from the options and joins it to the folder as it is. The temporary is made with mkstemp beside that target, and the page is then renamed over it. Nothing stops the name from holding a separator or "..", or from ending in ".mp3", in any letter case. So the list can land in another directory or replace a track. A track name is also a worse problem than it first looks: the next run would list the page itself as a track. I want one check that every caller uses: the command line's --output, a preset's OutFile, and the window's output field. It should return a reason instead of a bare flag, so each caller can show the same text. The check trims surrounding spaces first. It then refuses an empty name, ".", "..", any slash or backslash, any control byte including NUL and DEL, and any name whose extension is mp3 in any case. Names like "...", ".list.htm", "a.mp3.htm", "mp3" and Japanese names are still fine.

The old TempDocument reads the target's mode with stat and copies it onto the temporary, so a file with mode 0444 simply becomes a new 0444 file. That works because a rename only needs write permission on the folder. Root passes every access test, so I cannot rely on access() to catch this. I have to look at the write bits of the file's mode myself, following links. The failure should read "<path>: the file is read-only" and leave both the old page and no temporary behind.

Renaming onto a symlink replaces the link. I will resolve the link chain first, relative and absolute, and write beside the final target. That target may be in another folder or may not exist yet, as with a dangling link. The links stay links, and an existing target keeps its mode, for example 0604. The track rule applies to the resolved target too, so a link named list.htm that points at a.mp3 must fail and leave the track alone. Rather than keep growing the local class, I will move the temporary handling into a shared atomic-file helper. It will write in chunks of about 64 KiB, and it will only remove a leftover that begins with the page's opening "<HTML><HEAD><TITLE>". The CLI tests need to allow for either an unnamed or a named temporary.

Sizes come from the track record's bytes field, which is an int32_t and stops at INT32_MAX. The file system has the true size, so I will take it from there and add it into the total without overflow, which is why the include of climits appears. The tests use sparse files of 3 GiB and 2 TiB and skip when the file system cannot hold them. They expect "3,221,225,472 Byte", "2,147,483,648 KB" and totals such as "4,194,304.00 MB".

In escapeHtml, every byte below 0x20 and 0x7f becomes a control picture: &#(0x2400+c); for the low bytes and &#9249; for DEL. This is fine for UTF-8 and CP932 because neither uses those bytes inside a character. The unquoted attribute form also escapes the space. Since tens of thousands of texts pass through this, a constexpr 256-entry table beats a chain of comparisons.

The tests need to pin down several things. For every refused name, the directory tree must be unchanged and the track must be intact, and every accepted name must produce exactly one trimmed file. The read-only case must hold both directly and through a link. The written-through cases are relative, chained, dangling and absolute links. The output must contain no raw control byte apart from the CRLF line ends, and the exact escaped title, body colour, border and cells must be checked. In the CLI, a bad name exits with a usage error and its reason. A bad preset OutFile is refused unless -o overrides it. The window shows "file i/o error" followed by the reason.